The native loader tests are heavier than they need to be. They include Qt headers that QtTest already brings in, and most checks are long runs of single assertions on facets of one outcome: a finish that fired once and reported failure, a file that is both emptied and marked unloaded, a sparse file built through five separate checked steps. That makes each test slow to read. The surrounding test files are getting the same tidy-up, so this one should match. The tests should read more compactly while checking exactly the same behaviour, with nothing dropped from coverage.

Today the file includes QPointer, QSignalSpy, QTemporaryDir and QThread, then QtTest. QtTest already pulls in the signal spy and temporary dir, and I expect the others come in through it or through the loader and fixture headers, so the explicit includes add nothing. I'll drop them and confirm it still builds. Sibling tests are dropping the same kind of includes.

Most of the bulk is in the assertions. In finish(), the loader being null and the result having been handled on the GUI thread are two facts about one clean shutdown. In the successful-load test, the finish count, the ok flag, the first and last progress reports, sortedness and file validation are each a separate line. I want the checks that describe one state to read as one statement, so a reader sees what each test claims.

The approach is to fold boolean facts into a single QVERIFY joined with &&. Where the values themselves matter in a failure message, I keep QCOMPARE. The progress count against the spy, the worker report count, the Cancelled code in npoints, the -1 for a missing file, the sample values and the exact {0, 100} report list all stay as comparisons. The first and last reports become one QCOMPARE of two pairs, which keeps the values visible while taking one line. I'm accepting a trade-off: a combined QVERIFY only prints the expression, not which operand failed. For these flag checks I think that is tolerable. Splitting them back out is trivial when a failure needs chasing.

Order inside each && chain matters because of short-circuiting. In the cancel and missing-file tests, finished.count() == 1 must come before finished.at(0).at(0). That way a spy with no emissions fails the check instead of indexing out of range. The old separate QCOMPARE returned early for the same reason, so the protection stays. In the large-file test, open, writing the header, resize, seek and writing the last sample become one chain. If open fails, nothing after it runs, which matches the early return of the old sequence. The write results are qint64 and now compare against head.size() and 4 directly, which is fine. I'll build the trailing sample array before opening the file so the chain can be a single expression. That reorder has no effect on the file contents. In that same test, run.ok and run.file.mapping join too, because both say the sparse load took the mapped path.

Some things must not change. The thread still has to be gone within the QTRY timeout before the loader and GUI-thread checks. The takeFile test still compares the data pointer before checking the loader was emptied. The kept copy must still outlive the run so the final sample read exercises the mapping after the loader is destroyed. I'm not touching the LoadRun helper or the test slot names.

No new test is needed, since this is a readability change with the same assertions. What I'll verify is that the file compiles without the removed includes and that every test still passes. I'll also think through each merged check on purpose: it should fail when any one operand is false, which the && form guarantees. For the cancelled case, a finish reported as true must fail, which the negation in the chain handles.